The random Windows-1252 texts check currently runs as its own test, apart from the test that saved parameters read back identical. It is one rule, that what the writer saves reads back unchanged, so both checks should run as one test.

Right now WhatIsSavedReadsBackIdentical ends after its loop over the cases, comparing each loaded value with what was saved. RandomWindows1252TextsReadBackIdentical follows as a separate test. It fetches the windows-1252 codec through QTextCodec and asserts that it exists. It then builds random texts, half of them UTF-8 sequences read as Windows-1252 and some starting with a byte-order mark. Both tests check the same property of the writer, so I close the first test's loop but not the test, and let the random part continue inside it. The second test's closing brace then ends the merged test.

Its description becomes an ordinary comment inside the body. It also takes in the note about Qt's table and the five unassigned bytes. Locals from both parts now share one scope, so I still need to check that names such as cp1252 do not clash. The ASSERT_NE on the codec now comes after the fixed cases, so a missing codec stops only the random part.